Printing a sheet to a file on a full disk, or to a device that accepts no bytes, can leave a cut document behind while the print engine reports it as printed or as "did not start". The user gets no real explanation. Such a job should be reported as failed, with the reason shown to the user. The job should also carry the report's title as its name in the queue and as the PDF title, with a sensible default when the report has no title.

Today GridPrintEngine::printSheet opens a QPainter on the printer and draws each page. It reports Printed when painter.end() succeeds and the printer is not in QPrinter::Error; otherwise it reports NotStarted. A failure to start the next page partway through the job also becomes NotStarted. SpreadPrintEngine's Outcome has no way to say "the job started but did not reach the printer whole", and it has nothing to say why. PrintGridWithNotice therefore falls back to its "could not start" message. I am adding a Failed value with the same "nothing was sent" promise as NoPages and Refused, plus a virtual failure() text that defaults to empty. That keeps other engines unchanged. GridPrintEngine runs its painting inside the PrintOutput helper, which supplies the error. PrintGridWithNotice then shows "인쇄하지 못했습니다." followed by failure(). The job name belongs to the sheet, because that is where the report title arrives, so it goes into PrintState next to header and footer, with printJobName/setPrintJobName beside the header accessors.

Edge cases matter. If painter.begin fails and PrintOutput records no error, the outcome must stay NotStarted and not become Failed. A newPage failure now produces a failure text. m_failure has to be cleared at the start of each call so an earlier failure does not leak into the next one. Tests should fill a device that takes no byte and a small disk. They should check Outcome::Failed, the exact failure text, a single message box, and that no partial or temporary file is left. A second test should read the PDF title back for both a titled and an untitled report.